Everything in the project sits in one catch-all `sdwan` namespace, so nothing in a name tells a reader which component it belongs to. Site config, broadcast relaying, OpenWrt rules, relay-host rules, keys and cloud cache all look the same. The broadcast relay code should live in its own `broadcast` namespace. Callers should name it explicitly, and the site types it depends on should be qualified by their own component.

Right now this file opens and closes `namespace sdwan`. `startBroadcast` takes an unqualified `Config` and compares against an unqualified `SiteRole::Relay`, which resolves only because config and broadcast share that namespace. The header declaring `BroadcastHandle`, `startBroadcast` and `BroadcastGroups` is in the same state. The agent code calls `sdwan::startBroadcast` and holds a `sdwan::BroadcastHandle`. The wider split is moving config into `site`, firewall rules into `openwrt`, relay tables into `relayhost` and the cache into `cloud`. Broadcast needs its own namespace so it no longer leans on `sdwan` to reach config.

The body of the function keeps its logic. I only change the namespace in this file and write `site::Config` and `site::SiteRole::Relay` in full. A `using namespace site` would be shorter, but it would hide which component each name comes from, and that undoes the purpose of the split. Unqualified `PeerForwarder`, `BroadcastGroups` and `addr::` calls still resolve inside `broadcast`, as long as those helpers move into `broadcast` too. That needs a look in `peer_forwarder.h` and `site_relay.h`. The header's declarations have to change in step, and so do the two `startBroadcast` call sites in `runLocal`. A build of every target is the real check here. A small test that constructs a `site::Config` with broadcast disabled and expects a handle with null counters would pin down the new qualified API.